The settings loader and the comm control each decide on their own what a legal value is. The loader clamps and defaults registry values one way. The control's setters truncate prefixes, trim extensions, floor the DNC repeat count and range-check handshaking with their own inline logic. If the two drift apart, a value the settings check accepts can be reshaped or refused by the control, and the reverse can happen too. We want one shared definition of each property's rule, so that loading, checking and setting all agree. Problems reported for a subnet should then match what the control actually holds.

Today `ctrlFerixComm` encodes its value rules inline. `setPrefix` keeps `firstCharacters(value, 3)`. `setExt` uses `trimBlanks`. `setHeidenhainFileType` falls back to "N" when the value is empty, and otherwise keeps the first character. `setDNCMaxRepeatNo` raises anything below 4 to 4. `setCommHandshaking` rejects values outside `kHandshakeNone`..`kHandshakeRtsXonXoff` with error 380. Meanwhile the configuration side is moving to a checked section that applies per-key rules and reports problems, which `SubNet::reportSettingProblems` now delivers as events. If the control keeps private copies of these rules, the reported problems and the stored values can disagree.

I want each rule stated once, in a comm-level rules header that replaces the include of `TextRules.h`. Each setter then calls the named rule: `prefixRule`, `extensionRule`, `heidenhainFileTypeRule`, `repeatNoRule`, and `handshakingHolds` as the predicate. I considered leaving the inline code and duplicating it in the settings rules, but that is exactly the drift I am trying to remove. The rules have to live on the comm side because the control must not depend on the dnc config layer. The config rules can then probably build on these. The setters keep their signatures, their `notify` calls and the 380 error text, so callers are unaffected.

The new rules must reproduce today's behaviour exactly. Prefix is cut to 3 characters. Extensions are trimmed of blanks. An empty file type becomes "N", and a longer one keeps only its first character. Repeat counts below 4 become 4. Handshaking is accepted only inside the existing bounds. Tests should pin each of these down, including boundary values such as repeat 3 versus 4 and both handshake limits. The settings check should also flag the same inputs that these rules alter or reject.